While the host plays, the level meters' fall-off runs on a 30 ms timer of their own, so they wake the message thread separately from the window's display refresh. When the editor is in a window, the meters should follow that window's display frames. They should still rest completely once nothing is lit.

Today updateTimer starts a 30 ms juce::Timer whenever the meter is visible and has a parent, and stops it otherwise. VxMeter::timerCallback stops that timer once no segment is lit and the level hasn't moved. handleAsyncUpdate checks isTimerRunning before calling timerCallback right away. The meter's own Timer is a separate wake-up source from the window's frame callbacks. I'll move the fall-off onto a VxFrameTicker member that calls timerCallback every 30 ms. It uses the window's frames when there is a window and falls back to a timer otherwise. That keeps the meter working without an editor and in tests, which is better than hard-wiring it to frames.

VxMeter should not touch the ticker directly. I'll expose isTicking, isTickingOnFrames and stopTicking, and replace isTimerRunning and stopTimer in handleAsyncUpdate and timerCallback with them. The flag ordering in the resting check stays the same, so a rise between setting the flag and re-reading the level is still caught. The destructor stops the ticker before stopTimer. PlaybackPosOverlay gets the same treatment, with its own timer left only to count the start delay. The tests should check three things: while the host is stopped, neither meter ticks and the overlay isn't polling. With the editor on the desktop, both the meters and the play lines run on frames while playing. After the host stops, everything comes to rest.